The icon tests still use Qt image types (QImage, QRgb) to read back and compare icons, while the icon source now hands out its own RGBA image type. The tests should check decoded icons through that type and no longer depend on Qt.

In this round-trip test, the icon comes back from `source.icon(0)` as a QImage. The test checks its size with QSize. Each pixel is read with `pixel()`: the key colour must have a zero `qAlpha`, and every other pixel must equal `qRgb` of the source channels. Since `icon()` now returns `gg::RgbaImage`, this no longer fits. I need to read `width`/`height` and `at(x, y)` instead. That gives a `gg::Rgba`, so the key check becomes `got.a == 0`. The opaque check becomes a comparison against an `Rgba` built from `redOf`/`greenOf`/`blueOf` with alpha 255.

`Rgba` holds bytes while the helpers return ints, so I cast each channel to `std::uint8_t`. I wrap the brace-initialised value in parentheses so it works inside `EXPECT_EQ`. That comparison probably needs `operator==` and a printer on `Rgba`, which I still need to check. The other icon tests move to the same `Argb` helpers and `pixelAt`, and expected PNGs are decoded with libspng instead of Qt. The test still has to prove two things: key pixels become fully transparent, and every other pixel keeps its exact colour with full opacity.